Nothing in our tests checks what a printed ledger table looks like to someone reading the sheet. Today we only assert single positions, such as where one text starts. So real defects could slip through unnoticed: a cell's background fill that clips the top or bottom of a text running on into the next cell, text or fills spilling past the table's right edge, or two texts printed over each other, headings included. I want the tests to catch any of these across whole tables. That should cover cells running on, selections, narrow pages and real fixtures.

The recording surface stores everything the printing code draws as a list of items: texts, fills, lines and vectors. Each item carries its sheet, its geometry and, for texts, an ink box at a given point size. The existing ledger tests pick out one text with findText and compare its start plus its width at size 9 against a column boundary. That checks one fact about one cell. It says nothing about whether the page as a whole reads correctly, and cells that run on into their neighbours are exactly where that matters.

The difficulty is that a text is allowed to be wider than its column. It only has to be hidden where the next cell starts, and that hiding happens only because a later fill paints over it. So comparing text widths with column widths, which the existing assertions invite, would flag every legitimate run-on. What I need instead is an order-aware check.

For each text, I start with its ink box. I then walk the fills drawn after it on the same sheet. A fill hides part of the text only if it covers the box's whole height. Where it overlaps horizontally, it splits the box into what remains to its left and its right. A fill that covers only part of the height hides nothing, which deliberately leaves that text visible. Pieces with no real width are dropped. Comparisons use an epsilon of 1e-6 so rounding does not create slivers. The point size falls back to 9 when the surface recorded none.

From these visible pieces and the raw items I collect one text per fault. First, a fill must cover, top to bottom, the ink of every text whose baseline lies strictly inside it. Otherwise a running-on text would show a tick above or below the next cell's fill. Second, no visible piece of text may extend past the table's right edge. A rule may not reach past that edge either. A fill is allowed up to one point beyond it, because the border rule is 2 points wide and centred on the edge. Third, the visible pieces of any two texts on the same sheet must not intersect with positive width and height. Vectors are ignored. The helper needs QStringList and std::max, so the header gains those includes. It returns a list of messages rather than asserting, so that one failure can report every fault at once.

Some edge cases need care. A fill in the middle of a text leaves two pieces. Overlaps may be reported more than once when pieces split. Items on different sheets never interact. The right edge is not something the recorder knows, so the caller has to pass it in.

The test should build the right edge from tableprint::kLeft plus tableprint::columnWidths for the surface width. It should print a hand-made account whose texts run on, at a wide width and a narrow one, and once more as a selection. It should also print the case3 and case4 fixtures, whose balance column is only a point or a few wide. In every case it should require the fault list to be empty, and it should still confirm that every heading and cell gets drawn.